The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks differ from what the formatter picks. Reformat the tests so that running the formatter over them gives no changes. A clean format check then lets real edits stand out in review.

In this file the GetChallengeFailure instantiation has a ChallengeFailure entry, "ShortThenLong", whose initializer is broken in the middle, after wusb::kBadReply. The formatter would break it differently: it keeps the opening brace on the ChallengeFailure line and puts the whole initializer on the next line. Only layout differs. The entry still carries {Bytes(15), Bytes(17)}, kBadReply, 1100 and 2, so the test cases and their names stay the same. The related test files drift in the same way: overlong EXPECT_EQ calls, lambdas packed onto one line, a wrapped for-range list.

I am following the formatter's output rather than hand-tidying each spot. Hand edits would drift again, and the goal is for a format check to pass. The risk is changing meaning by accident, for example splitting the string literal "za\xBF\xF3\xB3\xE6" "12". That is fine, because adjacent literals still join at compile time. The test to pin down is that the formatter makes no changes and the existing suites still build and pass unchanged.